Several lesson tests answer the same two modal dialogs with identical copy-pasted code. One is the new-lesson question (number and title). The other is the save dialog, which adds a new theme under the library root and files the lesson by number. The duplicated blocks are long and make each test harder to read. A change to either dialog would need the same edit in every test. The tests should state only what varies, the lesson number and title, and share one definition of how these dialogs are answered.

Each test today registers its own whenModal callbacks. For the dialog keyed "133" it casts to CNewLessonDlg, fills numberEdit and titleEdit and calls OnOK. For "136" it casts to CSaveLessonDlg, selects topLevelItem(0) in the tree, calls OnAddNode, answers the number prompt through answerNumber, and then calls OnSave. Only the literals differ between tests. I'll move both sequences into the shared test helper header next to answerNumber and whenModal, as answerNewLesson(number, title) and saveIntoNewTheme(number). Their lambdas capture the QStrings by value, because the modal fires after the helper returns. The header then needs save_lesson_dlg.h and QTreeWidget, since it now touches the save dialog's tree.

I'm keeping the direct OnOK and OnSave calls rather than switching to mouse clicks as answerNumber does. That way the tests behave exactly as before. Callers need using-declarations for the new helpers. The existing answerNumber and whenModal using-declarations stay in the test files, because other tests there probably still use them directly. There is no new behaviour to pin down. The check is that the rewritten tests keep passing with the same saved paths, such as lesson_5.xml, lesson_4.xml and lesson_1.xml. That shows each helper still registers before the command triggers the dialog.